View 6, the pseudo-3-D picture of |G| over the s-plane, cannot be built or driven today. The picture should be drawable from the roots a curve's plan supplies, with its poles and zeros marked on the base plane. Users should be able to choose between drawing all lines and only the visible ones, and to switch the magnitude scale between linear and logarithmic.

The header currently declares RG_wok_mit, RG_hide and wok_steuerelemente_anlegen and nothing for the 3-D view. RG_hide is created there as a bare radiogruppe that is only hidden, with no entries, no place and no click report, so it does nothing. I declare a small set of routines next to it in namespace zadov: dreid_bild_zeichnen for the whole picture, which also brings the main window to the front; dreid_pol_markieren and dreid_null_markieren, each taking omega and sigma as extended, that draw a cross or a square and skip points outside the ranges; dreid_linien_alle; rg_hide_click; and dreid_betrag_umschalten for side button 5.

In the setup, RG_hide gets the title " Linien zeichnen ", the entries "alle" and "nur sichtbare", a fixed place and rg_hide_click as its click report. dreid_linien_alle has to set RG_hide back to "alle" without firing that report, probably so that resetting it does not redraw on its own. A test should check that marks outside the ranges are not drawn, that switching the scale brings back all lines, and that "nur sichtbare" redraws with hidden lines left out.